The workspace window test that checks a picture which cannot be opened at start-up registers its own glog sink to collect error lines. It is a hand-written class living inside one test file, and it duplicates what a shared test helper for capturing log output should offer. Other tests that need to look at logged errors would have to copy it again. The test should read the logged errors through the project's common log-capturing test support instead. Its checks stay the same: exactly one error line, and that line names the file and gives the reason.

Right now the test file defines an `ErrorLines` class derived from `google::LogSink`. Its constructor calls `google::AddLogSink(this)` and its destructor removes the sink. Its `send` override appends the message to a `QStringList` whenever the severity is `google::GLOG_ERROR`. The start-up failure test makes one of these before calling `AddFileToOpen` and `Initialize`, then asserts that `lines.size()` is 1 and that the line contains both the file name and the reason. That is the only reason the file includes `<glog/logging.h>` directly. It is a generic piece of plumbing tied to a single test, which is why I want it moved to shared support.

I'll replace it with a `const TestSupport::LogCapture`, created at the same point so it still only sees what happens after it exists. I'll query it with `Messages(google::GLOG_ERROR)`, which returns a `std::vector<std::string>`. The assertions change shape a little. The count becomes `ASSERT_EQ(errors.size(), 1u)` so the comparison is unsigned against `size_t`. The content check turns the single message into a `QString` so that `contains` works with the Qt name and reason, and the failure message prints the raw `std::string`. I still need to confirm that `LogCapture` exists in the shared test support with that signature. It must be usable as const, and it has to filter by severity the way the old sink did, exactly ERROR and not ERROR-and-above, otherwise the count of one could change. I also need to check that the header providing it is already included, or add it. I'm dropping the direct glog include on the assumption that the support header brings in the `google::GLOG_ERROR` constant.

The behaviour under test does not change. Each case must produce exactly one error line naming the file and the reason. Because the capture is scoped inside the loop body, each case starts with an empty log, as it did before. The rest of the test is untouched, including the follow-up step where a good picture replaces the message.